When the ZYNTRA handler is opened by application name, the own address it reports does not dependably reflect the configuration. The port from the ports definition should always be used. The service name from the ports entry should become the own application name only when the host info file has an entry for that application with HostAccess set to "None" or "Any". With HostAccess "Any" but no service name, opening should fail. Unknown applications and null arguments must fail cleanly. Peers address this stack by its own address, so a wrong name or port breaks routing.

OpenByName on CZYNTRAHandler looks up the application in ip_ports_def.xml to get a PortNo and an optional ServName, and HostInfo.xml may carry a HostAccess value for the same AppId. I need to check how the open path combines these today. My guess is that it either ignores HostAccess or always takes ServName as the own application name. The rule I want is narrow. The port always comes from the ports entry. The own app is the ServName only when a host entry exists with HostAccess "None" or "Any", and otherwise it stays empty. HostAccess "Any" with no ServName is a configuration error, so the open fails. Any other HostAccess value without a name, such as "Router", still opens.

Several things should hold in every case, whether the open succeeds or fails. GetTransceiver must be non-null and GetServiceName must return the AppId that was asked for. That means the transceiver and the service name are set before the host-access check can reject the open. I'll also confirm that an unknown AppId and a null name return false from OpenByName, and that CreateStack rejects a null communication object and a zero port. The handler code may need changes in those early-return paths too.

The test goes in a new anonymous namespace and runs as a table of cases. Each case gets its own temporary directory and writes its own XML files. For the port I briefly bind a ZlnPeer, read its port, and release it, so the stack gets one that was free a moment ago. I compare GetOwnAddress's app and port only when the open is expected to succeed. The case with a service name but no host entry matters most, because an empty own app is easy to break by accident.